When I open "编辑频道" on a channel, every feed address looks the same, whether its last download worked or not. If a channel stays empty, I can't tell which feed is broken or why. In edit mode, each feed should show what its last download in this run gave: its item count, or the HTTP error. The channel manager should also mark subscribed channels whose feeds all failed.

The edit channel dialog has one column, "新闻源地址", with a check box per feed. It knows nothing about downloads. Its add-feed check reduces ParseFeed to IsValid() and passes a bool to OnFeedChecked. I want a second column, "状态", filled from a FeedHealthBook that the app already keeps, probably one entry per feed address. The dialog only reads the book and does not own it. So I pass it as an optional const pointer, defaulting to nullptr. Other callers keep compiling, and new-channel mode can simply pass nothing. ChannelManagerDialog gets the same optional pointer. It forwards the pointer to the edit dialog and uses AllFailed over a subscribed channel's feed addresses to mark that channel's row.

In FillList, a feed with no record leaves its cell empty. A small ShowHealth helper sets the text in column 1 and the tool tip on both columns, so a long status can still be read. A freshly added feed has just been downloaded, so I switch the check to ItemCount(). I keep zero items meaning invalid, and the count can now go into the new row's status. The tests should cover five things: the header text, a row with items ("正常 (24 条)"), an HTTP 404 row, a row with no record that shows nothing, and the status on an added feed.